The product entity in our 2D STEP exports should carry the file's name without its extension, so imported parts are recognisable in CAD trees. Names with several dots, a leading or trailing dot, or a dot before a blank should come out sensibly.

I still need to check how write_step_2d fills the PRODUCT record today. It may use a fixed name, or it may cut at the first dot. Either way, "a.b.stp" would not give "a.b". The rule I want cuts only at the last dot, and only when that dot is a real extension separator. A dot that starts the name, as in ".stp", is a hidden-file style name, not an extension. A dot that ends it, as in "drive.", has nothing after it. A dot followed by a blank, as in "my.drive 2", is part of the wording. In these cases the whole name stays. I prefer this over the filesystem library's stem, because its rules for these cases differ from what I want here. The text probably also needs the usual STEP quoting and escaping.

The test should run each of the four names through its own export with ExportIdlerOnly, which keeps the entity list short. It asserts the return of 2 and compares entity 4 exactly as PRODUCT('name','name','',(#3)). That fixes both name fields and the reference to the context entity.